Reconstructed slices can be saved automatically today only as pictures or as text data files. For downstream analysis in tools that read image stacks, we need each slice saved with its full floating-point values as a TIFF file. It should follow the same limits, offset and region as the data file, and get its own folder, name and tag in the save settings. A slice that cannot be written should be reported, as data files are.

At the end of a slice run, startCt calls saveImage when picture saving is on and saveData when data saving is on. saveData builds a SavingData record from m_fbp.result and the calculation region, and it hands the record to the saver through saveDataWDiscard. The saver then writes it with a fixed "dat" suffix. Nothing produces a float TIFF. The new outcome fits as a third option beside the other two, with its own switch and its own path, name and tag held in the engine. The controller sends these settings the same way it sends the image and data settings.

I want to reuse the data path rather than add a new signal and saver slot. SavingData gets a suffix field that defaults to "dat", and DataSaver falls back to "dat" when the suffix is empty. saveTiff can then emit through saveDataWDiscard with suffix "tif" and bytes from a new floatTiffSlice helper. That helper takes the same arguments as ctDataText, including upperLimit, lowerLimit and offset from conds(), with defaults when there are no conditions. Like saveData, saveTiff returns early when the signal is not connected. When the bytes come back empty, it fills in error with the slice number and region, so the saver reports the slice as not saved. When resultRows is zero I pass zero columns, so the helper refuses cleanly. Existing brace-initialized records name the suffix explicitly. The UI needs a checkbox and a folder selector that feed SaveConds.

Tests should check the following. A saved slice ends in ".tif". The pixel values match the data file's lines after limits and offset. The region is given in the page description. An oversized region gives an empty result and a reported error. Data records still end in ".dat".